The test shim that simulates a full disk only covers fwrite, vfprintf, fflush, fclose, write and writev. The binary stacks are written through MPI-IO, which goes through pwrite and pwritev, so those writes still succeed under a simulated full disk. Their write-failure handling cannot be exercised today. The full-disk simulation should also make those positioned writes fail with "no space left", so that tests can cover that path.

The preloaded shim already intercepts write and writev. Each checks OnFullDiskFd on the descriptor, sets errno to ENOSPC and returns -1 on a "full" file, and otherwise forwards to the real function found through Real. The binary stack output does not go through those calls. MPI-IO writes with an offset, so it reaches pwrite or pwritev. As a result the file is written normally and the error reporting for it is never reached in a test. I will add the same guard to pwrite and pwritev, resolving the real symbols by name as the existing wrappers do.

There is an edge case. An implementation built with large-file support may link against pwrite64 or pwritev64 instead, and those would bypass the interposer. So I am adding those names as thin forwards to my wrappers, which then call the real pwrite and pwritev. That is probably fine on a 64-bit build, where off_t is already 64 bits. On a 32-bit build the offset type would be wrong, and that still needs a look if such builds matter. The header comment must mention the new calls. A test should make a binary stack go to a full-disk file and check that the run stops with the write error, naming the file and the reason, rather than finishing silently.